Bleepload Special is supported as a variant of the chained-block format, and it drags a lot of generality into every piece that handles chains: a leader of 1 bits, a first pilot found by seeking, headers that carry the chain's end, optional padding and trailing bytes, and chains with no trigger. The test-tape generator, the reader and the row checks all branch on these options for that one row. The goal is to drop Bleepload Special support entirely, so that chains mean the Bleepload layout only, with simpler code and fewer options.

Today chain_file writes a chain for either variant. With ch.leader it first emits 600 one bits and then uses 0x5B as every block's pilot. Otherwise the first pilot is row.pilot_byte, and with named_pilots each block names the next pilot through chain_next_pilot. chain_header builds a header of row.header.size bytes from the row's offsets. It writes the next pilot only if pilots are named, the end address only when there is no trigger, and the execution address only if ch.exec is set. After the data come padding if ch.padded, then the check, then ch.after_check address bytes, and a trigger only if trigger_size is nonzero.

Once Bleepload Special goes, every one of those switches has a single value. Pilots are always named, there is no leader, padding is always present, two execution address bytes always follow the check, and a trigger always ends the chain. I'll collapse the function to that one path. The header becomes four bytes: the next pilot, the block number, and the load address written at ch.load. chain_header, chain_leader and chain_leader_pilot have no callers left, so they go. The first block always gets the long TAPE_TURBO_BLOCK_PILOT run and later blocks get chain_pilot. The trigger is built and emitted unconditionally from trigger_start, trigger_end and trigger_size. I'll rewrite the comments above the constants and the function to describe only this layout.

I could keep chain_header and pass the fields through the row's offsets. But with one row left, that indirection mostly hides what goes on tape. A fixed four-byte header matches the new description of tape_loader_chain: next pilot, block number, load address low byte first. The catch is that I now place the next pilot at index 0 and the number at index 1 outright, instead of at ch.next_pilot and ch.number. So I need to confirm that the Bleepload row gives 0 and 1 for those, 2 for ch.load, and a header size of 4. Otherwise the generator and the reader disagree, or the code that writes the header reads past the array. That header-writing code is further down in the function and I still need to look at it.

The edge cases I'm keeping are the ones that don't depend on the variant. Glitch bytes still land in the first block's sync. bad_checksum still flips only the last block's check. The last block is still padded with zeros. A cut inside the last check byte still returns early through chain_data_bytes. chain_next_pilot still never yields 0, so the only 0 where a pilot could start opens the trigger. The loop condition still produces at least one block for empty data.

Elsewhere, the enum loses bleepload_special and tape_pilot_kind loses one_bits along with tape_pilot_of_bits. The chain reader drops its leader phase and tail_done, and block_begins no longer needs load or block_size. row_faults stops allowing a chain without a trigger, so end_rule chain goes back to meaning exactly chained. Any other callers of tape_pilot_of_bits and any tables that still list the removed row probably need updating as well, and I'll search for them.

Tests should pin down the Bleepload layout byte for byte. The first block gets the long pilot and each later block gets 16 bytes of the pilot its predecessor named. Each block is followed by padding of 1 and 0x55, the XOR, the execution address low then high, and then the trigger and 64 trailing one bits. A generated Bleepload tape should round-trip through the reader with the right length, and damage, cuts and bad checksums should still be reported. Any tests for Bleepload Special have to go.